The stage-cap tests repeat the same setup in several places. Two tests over deep graphs of repeated readers (the no-budget test and the cancellation test) each declare their own copy of the case description, the two level nodes for noise reduction and chromatic aberration, the trace text, the node count and the four steps that build the graph. The list of node kinds spells out those two levels a third time. I want each of these written once and shared, so that the copies cannot drift apart and a new deep case is easy to add. The tests must check exactly what they check now.

Today the two deep-graph tests, DeepNestsOfRepeatedReadersAtNoBudget and ACancellationPastTheBudgetIsSeenWithinABoundedCountOfPoints, each hold a local struct Case with the fields levels, shape and depth. Each builds LevelNode values from the type strings "operator.noiseReduction" and "operator.chromaaber" by dereferencing passageOf. Each writes the same SCOPED_TRACE concatenation by hand. Each calls setRenderThreadCount, setUp, buildDeep with counting(), 2 and 60, then setUp again. Each works out the node count as depth * (levels.size() + 1) + 1. The first test uses that count inside its byte bound, the second as nodes for the row size. kinds() builds the same two level nodes once more for its combined "noise reduction and chromatic aberration" entry.

I will put a small levelOf(type) at file scope, which wraps the type and *passageOf(type) in a LevelNode, and two named helpers on top of it, reduction() and aberration(). kinds() and both tests then use these. The dereference of passageOf stays as unchecked as it is now. If a type has no passage, that fails the same way as before, so behaviour does not change there.

The case struct moves to file scope as DeepCase, with the same three fields in the same order, so the brace initialisers in both loops still work. It takes three members: nodes() returns the count formula, trace(threads) returns the same text the traces build now, and build(root, picture, threads) runs the four setup steps. I prefer members to free functions because all three read only the case's own fields, and the loops already hold a DeepCase const&, so every member must be const.

The one subtle part is build. It keeps the ASSERT_EQ and ASSERT_TRUE checks. Moved into a void helper, a failed assertion returns from the helper only and not from the test. Without a guard, the test would go on to render an unbuilt or half-built graph and report confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. The helper must return void for those macros to compile, which fits. I keep VyxNodeGraph root declared in the loop body and pass it by reference. The graph is not something I want to copy or return, and the SCOPED_TRACE still sits before the build, so a setup failure still names its case and thread count.

The loops stay the same: five cases in each test over the same shapes and depths, each run on 1 and 3 threads. The bound in the first test becomes 8LL * c.nodes() * pixels. The product is still formed in long long because 8LL comes first, so nothing narrows. In the second test the local int nodes keeps its name, and the row comment and the 16LL row arithmetic read as before. kinds() keeps its window flag of true for the combined entry.

No new test is needed. The check is that both tests still pass on 1 and 3 threads and that the traces read as before. To check the fatal-failure path, I could break buildDeep for a moment and confirm that the test stops right after build rather than going on to render.